When qvAPIGetSystemManagementKey is called with a null buffer, it refuses the call, but its END log line still uses the text that names a written character, even though nothing was written. A refused call should end with the plain code line, so the log matches what actually happened.

Today the frame's END text depends only on whether the thread block is IP-keyed. It picks between text::kSystemKeyEndIp and text::kSystemKeyEndName before RunApi runs. Inside the lambda, a null lpSystemManagementKey goes to call.Fail(QVAPI_ERR_INVALID_PARAMETER), but the frame has already been told to describe a written character. The null pointer is known before the frame starts, so I can choose the END text up front. A null pointer gets nullptr, which the comment says falls back to the plain code line. Otherwise the IP or name text is kept. This is simpler than changing the text from inside the lambda, because FrameTexts is const and built before RunApi.

While I'm in the FrameTexts braces, I also pass text::kLogicalError as the fifth text. It is probably the frame's logical-error message. I still need to check what FrameTexts uses when that field is left out, so I don't change other output by accident.

A test should check three cases. A null call logs the plain END code line and not either character text. A non-null call on an IP-keyed block still uses the IP text. A non-null call on a name-keyed block still uses the name text.